The PNG reader has two faults with damaged or hostile files. It keeps reading compressed data that follows the last pixel row, so a file of a few megabytes can make it inflate gigabytes. And when a file is cut off, rows are lost: libpng takes image data in 8 KiB pieces, so only the rows of the last whole piece survive, and a file cut within its first 8 KiB keeps almost nothing. The reader should stop once the image is complete and keep every row whose data is present. Interlaced files of any size must still decode in full, and tests should pin all of this down.

The malformed-PNG test for truncation is currently loose. It cuts the noisy 256×64 file in half and, besides checking that row 63 is still zero, only asks that more than 8 and fewer than 40 rows match the whole decode. Its comment says plainly why the bounds are so wide: libpng pulls image data in 8 KiB pieces, and only the rows of the last whole piece are kept. It also checks only one cut, at half the file. A cut inside the first 8 KiB is never tried, and that is exactly where nearly everything is lost today.

The decoder is being reworked to read through a byte source. Within a tail distance of the end, it hands libpng single bytes instead of 8 KiB pieces. It also counts decoded rows through a user transform and refuses further reads with a png_error once the count reaches the expected total. With that in place, the test can be exact. I loop over cuts at 1500, 4000 and half the file size, each under SCOPED_TRACE so a failure names the cut. For each cut I work out how many rows the file actually holds. The noise rows compress badly, so each costs about 257 bytes: 256 samples plus the filter byte. About 60 bytes of signature and chunk headers come before the rows. I allow the kept count to be off by one either way, because the header estimate and zlib framing are not exact. The check that row 63 is still zero stays, which confirms that rows never delivered are left blank and not filled with junk. The comment on NoisyFile no longer needs the 8 KiB story, only the per-row size.

The early stop carries a risk in the row count. For an interlaced image, libpng skips any Adam7 pass that has no columns, so the expected total has to leave those passes out. If the total is too high, the stop never fires, which is harmless but gives up the protection. If it is too low, the reader refuses data before the last pass finishes and the image comes out incomplete. Small images are where passes become empty. Widths and heights from 1 to 9 cover every pattern of empty and non-empty passes, for both columns and rows, so I test all 81 sizes.

To get interlaced files that are correct independently of our reader, I write them with libpng itself. I set up a write struct that appends into a vector through png_set_write_fn, and write an RGB image with PNG_INTERLACE_ADAM7. I call png_set_bgr so the byte order matches what the decoder produces for colour images, and feed it the Bitmap rows directly. That means the test file now includes png.h. Each pixel gets a distinct colour from x+1 and y+1 with a fixed blue value, so a missing or misplaced row or column shows up as an inequality in the whole-bitmap comparison.

The existing test for cutting before any row, or cutting an interlaced file, still expects a CodecError. The new behaviour should not change that, because an interlaced file cut in half never completes its passes. I leave that test alone.

What I want the tests to hold is clear. Every truncation point keeps the rows it has data for, within one row, including cuts well under 8 KiB. No row past the data is invented. Every small interlaced image round-trips exactly, even though the reader now stops reading as soon as it has counted the last row.